The journal, to-do and collections windows reach the About box through a global pointer, and the collections window opens the loans view the same way. Each of these windows should get what it needs from the run context it is built with. That way tests can construct them against a known context rather than relying on hidden globals.

Right now TJournalForm, TToDoForm and TCollectionsForm take only an optional parent. Their About1Click handlers call the global AboutBox directly. TCollectionsForm::LoansClick calls openLoans(this), so loans probably resolves its dependencies globally too. I want each form to take a const RunContext& in its constructor and keep it as a reference member, m_context. About then goes through m_context.aboutBox, and LoansClick passes the context on to openLoans. The data modules (DataModule2/3/4) stay global for now, so the test still installs and clears those holders around each form.

A reference member is fine only if the context outlives every form. Whoever owns the program has to guarantee that, so each call site that constructs these forms still needs a check. openLoans needs a matching overload that takes the context. In this test, each form is now built from program.context(), and the existing button-name checks should keep passing unchanged. That confirms the new constructor still builds the same widgets.